When the seller's session ends while the goods tab is on the warehouse segment, the tab carries the old seller's segment and empty-list panel over into the next session. The next seller should get the tab exactly as it first loads: the on-sale segment, with the empty panel showing "nogood.png" and its default prompt text, whether the back-end is slow or failing.

Right now `GoodsManageViewController::viewDidLoad` sets up `m_tianView` with the "nogood.png" picture and the prompt text, and nothing sets it back later. `dropSession` resets the three segment titles, reloads the table and calls `createUser`. It never touches `m_seg`'s selected index, `m_rows.type` or the empty panel. So a seller who leaves the tab on segment 2 hands the next seller the warehouse view. The panel is also probably left in whatever state the last list load gave it, hidden or with other text.

I'll pull the first-load panel setup into a private helper that both `viewDidLoad` and `dropSession` call. The helper also un-hides the panel, because a loaded list may have hidden it. `dropSession` will also select segment 0 and set `m_rows.type` from `GoodsSegmentRows::typeForSegment(0)`, so the rows match the control. In the existing test I'll add slow and failing back-end rows that start in the warehouse. After the drop, the test checks that `tianView()` is visible and that its label text and `pictureName()` match the first-load values. That needs the `GoodsEmptyView` header in the test.